The song-screen render benchmark's report is less useful than it should be. Its header says only "renderer: OpenGL of the display" instead of naming the renderer actually in use. Each background is also measured a third time, uncapped, which the player never does and which makes every run take longer. The table shows frames per second and CPU seconds per second but not what one frame costs. Finally, the description does not say what "stopped" means. I want the report to name the real OpenGL renderer and compare playing against stopped at the 10 ms tick, with a per-frame CPU cost.

Today `main` prints a header with a fixed string in place of the renderer. For each of the three backgrounds it then calls `Measure` three times: at a 10 ms interval while playing, at interval 0 (as fast as it goes), and at 10 ms with playback off. The output has six numeric columns. The file's opening comment describes the tick and max runs and the first-frame title cost, but says nothing about the stopped run.

The renderer name matters because these figures mean little without knowing whether llvmpipe or something else drew them. Reading it takes `glGetString(GL_RENDERER)`, which needs a current context. The natural place is the screen's own `AfterDraw` signal from `TZoImageGL`, where the context is current. I plan a small helper that builds a throwaway `TZoScreenSong` in a parent widget and sizes it at 16 × 16. It connects a lambda to `AfterDraw` and calls `GrabFrame` to force one draw. `glGetString` can return null, so the name defaults to "unknown" and the header still prints. I should check that `GrabFrame` draws when the window is never shown. If it does not, the header would quietly say "unknown".

I am dropping the uncapped run rather than keeping it as a fourth column. The screen is driven at the player's 10 ms tick, so the uncapped rate describes a case that probably never happens, and it costs one extra run of SECONDS per background. What a reader does want is the cost of a single frame. That is derivable from the playing run: CPU seconds per second divided by frames per second, times 1000, gives milliseconds per frame. I compute it only for the playing run. When stopped, nothing moves and no frame is drawn, so the frame rate is expected to be zero and the division would be meaningless. If a playing run ever drew no frames, the per-frame column would come out as inf or nan. That would be a visible sign something is wrong, not a silent error.

Several other things have to change with this. The header line and the column headings get renamed to "(playing)" and "(stopped)", and the header gains "CPU ms per frame". The printf widths must be kept in step with the new headings. The local variables become `playing` and `stopped`. The opening comment is rewritten to say that the playing run moves position and level as the engine does, and that the stopped run draws nothing. `TitleFrameCost(300)` and the usage line stay as they are.

This is a benchmark, not a test, so there is nothing to assert automatically. When I run it under Xvfb, the header should name llvmpipe rather than "unknown". The stopped rows should show zero or near-zero frames per second and little CPU, and the per-frame column should roughly match CPU seconds per second divided by frames per second. If the stopped rows show frames, then the screen is redrawing when nothing has changed, and that needs looking into separately.